`brindle-stick-cli delete` handles several cases badly. An unknown name produces "That file is no longer on the stick", which is misleading. Giving the same name twice relies on swallowing the stick's not-found errors. On a stick with more files than one listing holds, files beyond the listing cannot be deleted at all, and the user is not told the listing may be incomplete.

The CLI also has no way to find nearby sticks. When Bluetooth is off or unusable, or pairing fails outside a terminal, the error gives no hint about what to do next.

Fix these so scripts and people get clear, correct behaviour.

Today `remove` reads the listing and resolves every argument through `filesNamed` before it deletes anything. `filesNamed` looks for a design with that id first, then a file with that name, both case-insensitively. When neither matches, it throws `StickError::notFound(name)`. That error is the same one the stick raises for a vanished file, so `fail` renders it as "That file is no longer on the stick". This is wrong for a name the user simply mistyped. The delete loop also catches and ignores `NotFound` so that a name given twice does not fail. That hides any genuine not-found from the stick.

I want `filesNamed` to return an optional instead of throwing. `remove` can then print "No design or file named X on the stick." and exit with `failed` before touching anything. I also flip the lookup order: an exact file name wins, and only then is a design id tried. A name that matches a file should mean exactly that file, not whatever a design grouping makes of it.

The listing problem comes from the stick returning at most `StickSession::maxListEntries` entries. A listing of that size or more may have been cut short. I put that check in one place, `mayBeCut`, and wrap `session.list()` in a `listing` helper. Both `list` and `remove` go through it, and it warns on stderr when the listing may be cut. In `filesNamed`, an unknown name that `StickFileName::problem` accepts as a valid file name is taken as it is when the listing may be cut. Any other unknown name is still none. This is narrower than trusting every name, so an obvious typo on a small stick still fails up front.

Once names can be unknown to the listing, quietly swallowing `NotFound` is no longer right. I drop the catch and deduplicate explicitly instead:
- A lowercased `seen` set skips a repeated argument, including one that differs only in case.
- A `deleted` set, also lowercased, makes sure a file named both directly and through its design is deleted only once.
- The "deleted NAME: files" line still prints for each target.

Any error the stick raises during deletion now propagates to `fail` like every other failure.

Beside that, I add a `scan` command that does not connect. `run` dispatches it before `connect`. It calls `m_connector.scan` for `m_line.seconds`, or 5 seconds by default, and prints `StickReport::stickLines` or `sticksJson`. It throws `StickError::noStickFound()` when nothing answers, so an empty scan exits as a failure. I also give `ProgressBar` the clock and the total byte count of the batch, presumably so it can show progress against the whole send. `fail` gains two hints:
- For `BluetoothOff`, `BluetoothUnauthorized` and `BluetoothUnsupported`, it points to `brindle-stick-cli doctor`, but not under the simulator.
- For `PairingFailed` when stdin is not a terminal, it explains that the code can only be typed in a terminal, or that the stick can be paired with bluetoothctl first.

The header comment needs to say that scan is a command and the only one that does not connect.

Tests should pin the new unknown-name message, exit code 1, and the stick folder staying untouched when one name of several is unknown. They should check that a design plus one of its own files, or a repeated name in another case, deletes without error. Scan misuse (`--files`, `--seconds 0`) and `doctor` under `--simulate` should exit with 2. The simulated stick's scan output and the hint lines also deserve checks, using the new simulator faults where they apply.